Writing a report for a large project is slow, and most of that time goes into serialising the quotes. Each highlight is quoted in three arrays: by code, by source and by question. Each time one of those arrays is written as JSON, every quote entry is written out again. The report builder should be able to produce the JSON text of these three arrays with each quote's text written only once. The output must be byte-for-byte what writing the arrays today gives, in the same indented layout, so the reports themselves do not change.

Today textSortedByCode, textSortedBySource and textSortedByQuestion each build a QJsonArray of groups. Each group holds quote objects from quoteEntry. Only the quote entry, without zelbiId, is cached, in m_quotes, keyed by highlight id. The object is then reused with or without a zelbiId member. When the report turns these arrays into text, the JSON writer walks every quote object again for each array. The same highlight therefore gets serialised up to three times, and on a large project that repeated writing dominates. Caching the QJsonObject, as is already done, does not help here, because the cost is in the writing, not in building the objects.

I plan to have the three builders take a callback, QuoteValue, that decides what goes into the array for each highlight. The existing public overloads pass quoteEntries(), which simply forwards to quoteEntry, so callers of the array forms see no difference. A new path, quotesJson, passes a callback that puts in a plain integer as a placeholder and records the quote's text in a vector. It then serialises that much smaller array with the file's toJson and replaces each placeholder with the cached text. I considered writing the quotes myself by hand, but that would duplicate the writer's escaping and key order. Letting QJsonDocument write each quote once as a document of its own keeps the exact formatting. The cost is that I have to re-indent the text to the placeholder's depth.

To find the placeholders, I scan the JSON line by line. Every other number in the arrays is a member value such as "zelbiId": 3 on a "key": value line. So a line holding only spaces, digits and an optional trailing comma can only be an array element, and the quotes arrays hold nothing but quotes. The leading spaces become the indent for every line of the quote text, and the comma is put back after it. String values cannot carry raw line feeds, since the writer escapes them, so splitting on '\n' is sound. Placeholders can have several digits, so I parse the whole run of digits. I reserve roughly the final size, capped at the int maximum, so a huge report does not overflow the reserve.

quoteText caches, per highlight id, the indented text of the entry without zelbiId, minus the final line feed. When a zelbiId is needed, I write a one-member object once per zelbi id and take its middle line, between "{\n" and "\n}\n". I then splice it in before the closing brace with a comma. This relies on the writer putting "zelbiId" after every other key of an entry. I will note that assumption in a comment, because the spliced text must match what the writer would produce.

The header needs the new public textSortedBy…Json methods, the QuoteValue and QuotesArray typedefs, the private overloads, and the two caches m_quoteTexts and m_zelbiMembers. It also needs the <functional> and QVector includes, and <limits> in this file. Whatever writes the report still needs a look, and probably has to switch to the new Json methods to get the speed-up.

A test should check that each new method returns exactly what toJson of the corresponding array returns. It should cover empty quote lists, sources taken in store order, quotes with and without zelbiId, more than ten quotes so placeholders run to several digits, and excerpts containing digits, quotes and line breaks. It should also check that a highlight quoted in all three arrays comes out identical each time.